The gstr1 command reads its own options by hand and checks the month with its own YYYY-MM routine, so it behaves differently from the commands moving to the shared command-line parser. On wrong usage it only returns the usage status and gives no reason, it offers no help of its own, and it has no one-line summary for the program's command list. gstr1 should accept --month, --leave-out-irn and --out as it does today, give a proper reason and help text when asked or misused, and check the month the same way every other month-taking command does.

Today gstr1Command pulls --month with c.option, --leave-out-irn with c.flag and --out with c.option. It returns kUsage when a value is missing, when there are leftover arguments or when there is no month. A local parseMonth then requires exactly seven characters with a dash at position 4, reads the year and month with from_chars, and rejects a month outside 1 to 12 or a minus sign at the start of either part. After that it looks up the current book, fails with "Book not found" if it is missing or deleted, builds the return and emits it. The e-document commands carry their own isMonth too, so the same rule lives in more than one place, and none of these checks can tell the user what was wrong.

The program is moving to a CLI11-based parser that prints help and reports parse errors. So instead of patching parseMonth I want gstr1 to declare its options: a required --month with the shared month check, a --leave-out-irn flag, and the common --out option. The command itself then gets an options struct that has already been validated. Registration moves to named fields so it can carry a summary and a setup built with withOptions, like the other converted commands. The charconv include goes, since parsing the month is no longer this file's job.

The risky spot is turning the checked text back into numbers. I use parseYearMonth and fall back to an empty YearMonth if it returns nothing. That fallback should never be reached, but only if parseYearMonth accepts exactly what the asMonth check accepts. Otherwise a month could pass the parser and quietly become year 0, month 0, so I need to confirm the two agree. I also need to check whether the shared parser still rejects extra positional arguments the way the old c.args check did, and how it handles a value given to the flag.

Tests should pin down several cases. gstr1 without --month ends with the usage status, and so do 2024-13, 2024-00 and a malformed string like 24-01. A valid month still writes the return to standard output, or to the file given with --out. --leave-out-irn still reaches gstr1. A missing book still gives status 1, while problems in the document still leave the status at 0 and go to standard error as warnings. The command's help text should list the three options.